Several chart test files each keep a private copy of the same form-text helpers: one saves a component to text by writing binary and converting, the other loads a component back from text. One axis test even has its own Write/Read/AsText trio built on TWriter/TReader. These copies can drift apart, and each file has to pull in the filer, object-text and stream headers just for them. The tests should share one form-text round-trip, and the canvas streaming test should check that round-trip by comparing text rather than by listing every property.

Right now the canvas streaming test defines SaveText and LoadText in its anonymous namespace. SaveText writes the component to a TMemoryStream with WriteComponentToStream, rewinds, and runs ObjectBinaryToText. LoadText does the reverse with ObjectTextToBinary and ReadComponentFromStream. The panel test has the identical pair. The shape test inlines the same steps inside TeeShapeStreaming. The axis stream fixture goes a different way with TWriter::WriteRootComponent and TReader::ReadRootComponent, followed by its own AsText. All of these do one job, so I'll move SaveText/LoadText into a shared test header and include that in place of filer.h, objtext.h and streams.h.

I'm keeping the WriteComponentToStream/ObjectBinaryToText form as the shared version rather than the axis fixture's TWriter route, because most callers already use it. The axis test only needs the text, so it can call SaveText directly. I still need to look at whether its Read step on raw bytes converts cleanly to LoadText on text. Any file still using TMemoryStream or TStringStream for other work needs the shared header to bring those in, or has to keep its own include.

In the canvas test, the long list of per-property EXPECT_EQs after LoadText mostly repeats the final check that SaveText(&back) reproduces the original text exactly. The text already names every property. I'll keep the Pen Mode check (pmXor) as one direct spot check and let the text comparison carry the rest. A comment will say that reading back and writing again must give the same text. The test should still pin the exact expected text, including the \r\n line endings.